The GUI tests that drive modal dialogs through the real event loop can hang forever if a scheduled step never fires or a dialog never closes. That applies to the options dialog, the EEPROM editor and the digital I/O panel. A stuck run blocks CI with no hint of which wait failed. Each such test should fail in bounded time and name what it was waiting for. Separately, the German-language options test unsets the locale environment variables and never restores them, so it leaks state into later tests in the same process.

These tests open a `COptionWindow` or another modal dialog and rely on `TimerProbe` callbacks and `MessageBoxCloser` to press buttons or close boxes. If one of those callbacks is missed, the modal loop inside the app simply keeps running. Nothing stops it, so the test binary hangs instead of reporting a failure. I want a guard scoped to each test that watches the app's event loop. I'll call it `EventLoopDeadline` and give it the app and a short description such as "the end of the options dialog". When time runs out it should fail with that description. I place it after `TimerProbe` and before `MessageBoxCloser`, so it is destroyed after the closer. In the cancel test, one deadline covers the whole loop over the three ways of leaving the dialog, not one per iteration. The same guard goes into the EEPROM catalogue and digital I/O tests, which have the same shape.

The language test calls `::unsetenv` on LANGUAGE, LC_ALL, LC_MESSAGES and LANG and leaves them unset. Any later test that depends on the locale then sees a changed environment. I'll use a `ScopedVariable` RAII helper, where a nullptr value means "unset". It restores each variable's previous value, or its absence, when the test ends. The helper has to keep "was unset" apart from "was empty".

For testing, a deadline must fail quickly when a test deliberately never closes its dialog, and it must stay silent in the normal case. A `ScopedVariable` test should check that both set and unset prior states come back unchanged.